The test probes that fake failures in the file layer are hard to write and easy to get wrong. A probe today has to be a plain function pointer, so every test that needs one keeps its state in file-level globals and thread_locals. The test also has to remember to clear the probe by hand, and an early return or an exception leaves it set for the next test. The same "fail the nth rename" logic is copied across several test files. Probes should be able to carry their own state, be cleared on their own when a test ends, and share the common failure patterns.

Right now `files::platform::Probe` is a raw function pointer kept in a `std::atomic`. In this group-commit test file that pushes every probe's state out into namespace scope. There is a global `Pause *pause` that SetUp points at the fixture's `pause_`. There are `thread_local` `pausing` and `renames`, a global `calls` string for the sync-order test, and the globals `failing` and `folderSyncFails` for `failRenames`. The fixture sets `pauseAfterFirstRename` in SetUp and clears it in TearDown. `commitPairFailing` swaps in another probe, stores the result, and resets the probe to null itself. If anything throws in between, the probe stays installed.

The root cause is the pointer type. Once `Probe` becomes a `std::function`, a lambda can capture `this` or a local `calls` string, and every global goes away. The platform side then keeps the function in a function-local static instead of an atomic, because a `std::function` cannot be atomic. That gives up the lock-free read. I'm stating the rule in the header comment instead: the probe is set and cleared only while no save runs. Tests follow that rule, because each one installs its probe before it starts a commit thread and removes it after that thread has joined. `setProbe` also loses `noexcept`, since moving a `std::function` in may allocate.

For setting and clearing, I want an RAII guard in a shared test header, `files_test::ScopedProbe`, and not paired `setProbe` calls, so a thrown assertion can't leave a probe behind. The same header gets `failingRenames(from, count, folderSyncFailing)`. That covers this file's `failRenames`, the blocks test's "fail the second rename", and the save test's "fail every rename" without each file keeping a counter. I'm also re-exporting `Call` there so tests stop naming `files::platform` directly.

The pause probe is the delicate one. It used to pick out thread A with a `thread_local bool` that A set on itself. Now the lambda compares `std::this_thread::get_id()` against `pause_.pausing`, and `renames` moves into `Pause`. The catch is that `pausing` is only known after `std::thread a` is constructed, so A may already be calling the probe. Until the id is stored it will not match, and the rename would not be counted. So the id is written under `pause_.mutex`, but the probe's check reads it without taking the lock. That race needs a closer look. Probably A's first rename comes late enough, after creating and writing temporaries, that the store lands first. Still, a safer choice might be to take the lock in the probe, or to have A record its own id before committing. `renames` is only touched by A once the id matches, so it needs no lock. The probe lives for the whole of `whileAIsHalfway` and must outlive A's join, which the scoping already gives it.

With the sync-order test's `calls` now a captured local, its probe is scoped to that test. The fixture no longer installs a probe by default, so TearDown can go back to the base one. `commitPairFailing` just returns `commitTogether`'s result, and the guard clears the probe either way.

The existing tests should hold their current behavior. The sync-order test should still record the same sequence, the paired-failure tests should still restore the first target, and `whileAIsHalfway` should still stop A after exactly its first target rename. A regression worth pinning down is that a test which throws with a probe set does not leak that probe into the next test.